When a directory is read with a tag filter, every entry still becomes a tag in the result, including entries the filter does not name; those come back as tags with nothing loaded. A filtered read should hold only the tags that were asked for, so callers need not wade through empty ones.

Today the loop in TTifIFD::ReadIFD calls Tags.Add() for each of the count entries and passes tag_filter down to ReadEntry. From the comment I am about to write, an unrequested entry then gets none of its value loaded, yet it still becomes a tag. The filter controls loading but not membership. I want the decision made before the tag exists. I read the entry's two-byte tag number in the directory's byte order: BE16 for tboMotorola, LE16 otherwise. I restore the stream position, then skip the fixed 12-byte entry when FindTag returns nullptr. I could instead drop the tag after ReadEntry returns. Peeking is cheaper and never lets ReadEntry touch the value stream or &walk for an entry nobody wants.

There are edge cases. If fewer than two bytes remain, the peek returns -1, which probably matches no filter entry, so the entry is skipped. I still need to confirm that ReadEntry always leaves the stream exactly 12 bytes on, so skipped and read entries stay aligned. I also need to check that skipped entries holding sub-directory pointers are not needed by the walk unless the filter names them. A test should check that a filtered read yields only the named tags, that entries after skipped ones decode correctly, and that an unfiltered read is unchanged.